Serving the in-memory filesystem where real programs can read it needs each filesystem error turned into the errno those programs expect. That translation exists today, but only privately inside the Python binding's error raising, so any other caller would have to copy it and risk drifting. I want one shared translation from error kind to errno, with the os-style Python exceptions behaving exactly as before.

Right now `raise_os_error` in the binding calls an `errno_of` helper that sits in an anonymous namespace in the binding's source. It maps each `IoErrorKind` to an errno: ENOENT, ENOTDIR, EISDIR, EINVAL for both NotASymlink and MoveIntoItself, ENAMETOOLONG, EEXIST, ENOTEMPTY, EBUSY, EBADF and ENOSPC. It gives nothing for UnrecognizedFileMode and InvalidFileDescriptor, which the binding raises as a plain ValueError. The upcoming mount code will need the same numbers, and the table says nothing Python-specific, so it belongs next to `IoError` in `ovaline::error`. I'll move it there unchanged, declare it in the io_error header (which now needs `<optional>`), include `<cerrno>` in the io_error source, and have the binding call it with the `error::` prefix. Keeping the switch free of a `default` lets the compiler flag any new kind that is not handled.

The mount side will still need its own choice of errno for the two kinds that map to nothing. The binding keeps its ValueError fallback. A test should check every kind's errno, including the empty result for those two kinds, and should confirm that the os-like methods still raise the same OSError subclasses.